The header comment for terrain_texture does not say what happens when a silhouette span is wider than its texture row. Callers and anyone porting the effect cannot tell whether spans wrap, clip per row, or spill over. The wanted outcome is documentation that states the actual behaviour.

Right now the comment on terrain_texture only says that it redraws the spans of the 256x256 texture `tex`. The spans are built from the height picture, the colour picture 65,536 bytes after it, the wave row and the scroll k. It says nothing about what happens at the edges. The behaviour I am documenting is this: the texture is written as one linear run of bytes. A span that runs past the end of its row continues into the next row instead of wrapping within the row or stopping at it. Only writes that would land before row 0 or after row 255 are cut.

I am changing only the comment, not the routine. The spill-over into neighbouring rows is part of how the effect looks, so I want it stated rather than "fixed". I still need to check the implementation to make sure the clipping really is only at the start and end of the whole buffer. A test should draw a span wider than its row and check two things: the overflow shows up in the adjacent row, and no byte outside the 65,536-byte texture is touched.